Today the page edit bracket's destructor can throw: when EndPageEdit fails on a normal exit, the host's error leaves the destructor. Every scope holder that gives something back should close quietly instead, dropping a failed give-back without reporting it. The page edit bracket also needs a way to take over a bracket that was already opened inside a guarded section and only close it.

Right now PageEditScope's destructor is marked noexcept(false) and routes EndPageEdit through a GiveBackOnExit member. That member lets the error pass on a normal exit and drops it only while another error is unwinding. A throwing destructor is fragile, and the same pattern sits in HeldPage and ViewColorScope. The fix is to call a free GiveBack helper from frame/scope/give_back.h that always swallows the host error, then drop the exit_ member and the noexcept(false). The alternative would be to keep the normal-exit propagation, but that keeps destructors throwing. I'd rather state plainly that a failed close is dropped and unreported, and that the bracket stays as the host left it. The header comment needs rewriting to say this.

Code that begins the bracket inside a RunGuarded section can't hold a scope object there. So I'm adding a constructor that takes an AlreadyOpen tag and doesn't call BeginPageEdit, only closes the bracket. Tests should cover these cases:
- When EndPageEdit raises on a normal exit, nothing escapes the destructor.
- The AlreadyOpen constructor never calls BeginPageEdit, yet its destructor calls EndPageEdit exactly once.

PendingAnnot still needs to know when it is unwinding, so it probably needs an unwind watcher in place of GiveBackOnExit.